The HTTP client cannot go through a SOCKS proxy. The socket underneath already supports SOCKS, but the HTTP client exposes no way to configure it. The command-line tool accepts `--socks`, then stops with "SOCKS is not available in this build". Users behind a SOCKS5 server, including ones that need a username and password, cannot fetch anything through it. The client and `qordex-cli http get` should both route requests through a SOCKS server with optional user/password authentication. A failed SOCKS negotiation should fail the request with a reason that explains the cause.

Today THttpCli configures its control socket in SocketDnsLookupDone with the local address, port and protocol, and nothing else. The socket has SOCKS properties and callbacks, but the HTTP layer never sets them. The CLI's RunHttp rejects `--socks` outright. On a connect failure, SocketSessionConnected builds the reason phrase from WSocketErrorText(error) plus "(Error #n)". A SOCKS negotiation failure would therefore only report a generic socket error.

I'll give THttpCli its own SOCKS fields: server, port, level (defaulting to "5"), user, password and authentication mode. I'll copy them into the socket right before every connect instead of setting them once. The reason is that every close clears the socket's SOCKS settings, as I'll note in a comment where they are copied in. The client also needs OnSocksConnected and OnSocksError forwarded from the socket. The error text from OnSocksError gets remembered so the connect-failure path can put it in place of the generic text, still followed by "(Error #n)". That text has to be cleared before each connect so an old failure doesn't show up on an unrelated one.

Connection reuse needs care. Both DoRequestAsync and BeginRelocation decide whether to keep the open connection by comparing host, port and protocol. If the SOCKS settings change between requests, for example a new password, the old connection must not be reused. So I'll fold the whole SOCKS route into a comparable string stored as curSocks_ at connect time, and check it in a shared SameConnection helper. An empty server means a direct connection and an empty route. ApplyToolDefaults should reset the level and authentication mode so tool settings start clean. In the CLI, `--socks host:port` is split into server and port, and user/password authentication turns on only when a user is given.

The test should run a real microsocks with user alice. It should fetch an SSI page over HTTP 1.0 and 1.1 and count two successful SOCKS connects. Then, with a wrong password, it should expect status 404, a nonzero done error, and "(Error #" in the reason phrase. Finally it should run the CLI: fetching big.bin with credentials must match the file byte for byte, and fetching without credentials must exit with 1 and print "GET Failed.".